Reading a JSON object with many members is slower and uses more memory than it should. Each object's members are gathered in working room shared by all readings on a thread, then copied out into the finished object. For a wide object this copy briefly holds every member twice, and that cost grows with the object's size. Wide objects should be built without that extra copy. Every object must still hold exactly its own members, whether it sits inside other objects, follows a wide object, or follows a reading that failed part-way. A failed reading must also not keep a borrowed input buffer alive.

Right now, when the reader finishes an object it takes everything in the shared `members` vector from index `first` onward. It move-constructs a new `own` vector from that range and erases the range from `members`. It then hands `own` to `JSONValue::Object::collect`. Nested objects stack their members above those of the objects around them, so the slice is what keeps them apart. The catch is that a 2000-member object makes a second 2000-element buffer and moves every entry across. The scratch vector keeps its 2000-slot capacity until `clearForReuse` runs. That function drops any `members` capacity above `kKeptMembers` anyway.

The cheaper move follows from this. If `first == 0`, the object owns the whole vector, and no outer object has anything pending in it. In that case I can move `members` itself into `own` and reset `members` to an empty vector. The object then takes the allocation instead of copying it. An outer object that has not pushed any member yet is the common case here, for example `{"w":{...}}` while `w` is being read. It keeps going with the fresh empty `members` and pushes its own entry afterwards, which is fine. When `first > 0`, the outer objects' members sit below, so the slice-and-erase path has to stay.

I only take the move path when `members.size() > Scratch::kKeptMembers`. If I did it for every outermost object, each small object would throw away the reused capacity. The next reading would then grow the vector from nothing again, which defeats the point of the scratch room. Objects above the threshold are exactly the ones whose capacity `clearForReuse` would discard later, so giving it to the object loses nothing. For that condition I need the limit outside `clearForReuse`. So I move `kKeptKeys`, `kKeptMembers` and `kKeptTextBytes` up to static constants on the scratch struct, with the same values, and `clearForReuse` keeps using them unchanged.

Duplicate keys still go through `collect`, which keeps the last occurrence, so that handling does not change. Whether the scratch is cleared after a failed reading is the part I want the tests to pin down rather than assume. A failure partway through nested objects leaves members pushed, and those could point into a borrowed buffer.

The tests need to cover several cases. A top-level wide object of 2000 members exercises the move. A wide object of 1500 sits as the middle member `w` of an outer object, which forces the copy path. Both the outer object's size of 3 and `w`'s size of 1500 need checking. An array that holds a wide object followed by `{"b":{"c":3}}` checks that the later object starts clean after the move. A small mixed nesting case checks ordinary slicing. Each case runs with `textFromDepth` at both 0 and 2, so containers kept as text take part too. Each run comes after a reading that fails inside nested objects. Then I check specific members such as `k0` and `k999`, and I follow with a small read so no leftovers leak into it.

Separately, in the shared-buffer test, I decode a document that borrows a long string and then fails at a bad `tru` literal. After dropping the owner, the weak pointer must report expired. That shows a failed reading keeps nothing that holds the buffer.